The editable boxes on the calculator layouts are a custom combo-box subclass rather than Qt's own combo box. That means the forms, the warm-up drawing and the tests all depend on the extra class, and anything that identifies a control by its class name sees something other than a combo box. I want these boxes to be plain editable QComboBoxes that still behave as users expect. Typed text stays exactly as typed, with no completion to a listed value and nothing added to the list. Picking from the drop-down list with the mouse still replaces the text. The box keeps the window's font even where a style sheet restyles line edits.

Today every editable box on a layout is an EditCombo. The Probe test window builds one, warmUpDrawing builds one to prime drawing, and the generated form classes hold EditCombo pointers; the heater test's DefaultRate table points at EditCombo members of Ui::frmheater. Whatever the subclass adds, it also gives the box a class name other than QComboBox. Tools that look for combo boxes by class do not recognise it, and the custom type spreads into forms and tests.

The aim is for each box to be Qt's own QComboBox with setEditable(true). On its own, that changes behaviour. An editable QComboBox normally completes typed text against its items and inserts what is entered into the list. So on a box listing "10", typing "1" could turn into "10", and a typed value could grow the list. Those are the points the subclass presumably handled. The window's setup has to handle them now instead. The place I expect to do it is ToolWindow's finishSetup, which every window already calls. There each editable combo gets no completer and the NoInsert policy, so typed text is the value and the list stays as the layout defines it. I would rather do that in one place than set it by hand in each form or keep a subclass only to carry the defaults. Exactly where it lands still needs a look.

Fonts are the other trap. The layouts carry a style sheet such as "QLineEdit { background-color: rgb(212, 208, 200); }". An editable combo's line edit is a QLineEdit, so the sheet reaches it and may drift its font from the window's face. The box and its line edit should both report the window's font. The setup that adjusts the box should check this too.

Everything that names EditCombo changes to QComboBox. The Probe window creates a QComboBox and makes it editable "as the layouts make their editable boxes". warmUpDrawing does the same. The form member types and the heater test's member pointer become QComboBox. The EditCombo header includes go away. The form files and any remaining references elsewhere still need a sweep.

The tests should pin this down with a small window styled like the layouts: the Sans Serif 8 font, the QLineEdit background rule, a plain line edit beside the box, and fourteen items from 10 to 140, built through finishSetup.

The first test checks three things. The box's metaObject className is exactly "QComboBox". The box is editable, has a null completer and uses NoInsert. The box and its lineEdit share the window's font string. The second test selects all and types "1". currentText must stay "1", not complete to the listed "10". More typing gives "12.5", and the count stays at 14. It then opens the popup, clicks the third row's visual rect in the view's viewport, and expects both currentText and the line edit's text to be "30". That confirms that removing the completer does not break picking from the list.